Validating the variables-chart setup (and the attribute setup, the across-rows compute, weight-cases and auto-recode) shows its error boxes and warnings through the global Prompts() accessor. Because of that, nobody can see or control which prompt receives a message. A test can't capture the "Known Sigma Not Valid!" box, and a caller can't route it elsewhere. The validation routines should report their errors and warnings through a prompt object the caller supplies. Behaviour must stay the same: same messages, same StatusCode, same return values.

Today ValidateVarSetup(m, s) sets StatusCode to 0 and reads the setup model into the settings step by step. When an entry is refused it returns the result of a local Fail(message). Fail calls Prompts().ErrorBox(message), sets StatusCode to 1 and returns false. The refused entries are the std-err multiplier when it is shown, known sigma (unreadable or not above zero), the known location parameter, and user-defined location or dispersion limits. Every one of these reaches the process-wide prompt object, so the function has a hidden dependency that a test or a second caller can't swap out.

The fix I want is to pass a UserPrompts& into ValidateVarSetup and have Fail take it as its first argument. Each Fail call site then forwards the reference. I'm passing the reference and not keeping the global with a swappable hook, because the code around this is moving the same way. The attribute validation's Fail and Beep, ComputeAcrossRows, WeightCases and AutoRecode all gain the same parameter. An explicit argument keeps the dependency visible in the signature.

The header only needs a forward declaration of UserPrompts at the top of its namespace. That keeps includes light. Callers have to follow. VarSetupAction takes the prompts, hands them to ValidateVarSetup and to VarChartSession::SetupRunInfo, and uses them for NoChartsFoundMessage. SetupRunInfo uses them for the text-column warning. The duplicated include of CaseFilters.h in the session file can go while I'm there. Anything higher up that calls VarSetupAction, or the other changed functions, still needs a look so it passes the real prompt object, which is probably what Prompts() returns.

Nothing about ordering changes. Fail still sets StatusCode to 1 after the error box, and fields assigned before the failing step keep their new values, as the header comment promises. The std-err branch still falls back to a multiplier of 3 when the entry isn't shown. The shared message constants like StdErrNotValidMessage are unchanged. The only behavioural difference is which object receives the call.

A test should pass a recording UserPrompts and pin these down:
- An empty or non-positive known sigma produces exactly one ErrorBox with "Known Sigma Not Valid!", StatusCode becomes 1, and the function returns false.
- Bad user-defined dispersion limits produce "User Defined Dispersion Limits Not Valid!".
- A fully valid model produces no prompts at all and leaves StatusCode at 0.
- On the attribute side, empty measures on the Columns page call Beep rather than ErrorBox.